When the scanner runs with --workdir and a relative path, its messages name the directory only as it was typed. A failure or a "contains no symbols" report then cannot be traced once it is read from a log or from elsewhere. Messages about the working directory should give its full path. Separately, `--workdir ""` should be taken as the option's missing value. We also need tests for --workdir and --user-workdir, which have none today.

EnterWorkingDirectory builds its path straight from the string it is given, so a relative --workdir reaches every message unchanged. I will make it absolute and lexically normalised first. If that fails, it returns "cannot work in" with the original text, because no absolute form exists to show. The per-level creation loop stays as it is and now walks the absolute path. Reports such as "cannot create … : Not a directory" should then carry the full path. The no-symbols message probably does too, since it is resolved relative to the directory entered, though I still need to check that. In TakeWorkdirOptions, an empty string after --workdir is currently left in argv and goes on to the rest of the argument handling. I will consume the next argument whenever one exists and report the error when it is empty, matching the --workdir= form.

The test should cover four things. First, a fresh nested relative directory is created, receives Quillon.---, leaves no Quillon.--- in the starting directory, and exits with code 2 for no symbols, with the message naming the absolute Symbols.sym path. Second, --user-workdir writes under XDG_DATA_HOME/quillon. Third, a path that runs through a regular file stops with code 2 and an absolute "Not a directory" message. Fourth, a bare --workdir exits with code 64. None of these failing runs may leave Quillon.--- in the starting directory.